Scripts are told wrong things about the channel. Anyone already present when a script is first loaded, or reloaded after all scripts were stopped, is unknown to it, because the client only keeps the list of users, their flags and products while a script runs. Scripts should always see everyone present. Separately, the names and reasons scripts pass in for whispers and moderation are checked loosely: a name holding a line end, a NUL or another control byte, or a reason holding a line end or NUL, can reach the server and split the line it reads. Both should be refused before anything is sent.

Today `ReloadScripts` clears `scriptUsers_` whenever no scripts are loaded, and `StopScripts` clears it every time. The handlers that fill it, `UserHere` and `FlagsChanged`, return early while `scripts_` is empty. So a script loaded after people joined starts with an empty map and learns nobody until they rejoin, since `FlagsChanged` only updates an entry already there. My fix is to keep the map up to date all the time. The handlers record users, flags and products regardless, and only the calls into `scripts_` (Join, Flags, Leave) stay behind the emptiness check. `UserLeft` erases the entry unconditionally. Then the two clears here have to go, or a stop followed by a later load would throw away a list that is correct. The header comment on `scriptUsers_` needs rewording too.

On names, the whisper port's `oneWord` lambda only rejects spaces and tabs, and `ScriptModeration` has its own check that also rejects CR and LF but lets NUL and other control bytes through. I want one rule shared by both. That is a file-local `IsName`, which accepts one or more bytes with nothing at or below the space byte and no 0x7F. Reading the byte as unsigned keeps bytes of 0x80 and up allowed, so names in UTF-8 still pass. In `ScriptModeration` the name check must come before the own-name and trusted-user comparisons. A name like "trusty" followed by a NUL or line end fails the rule's comparison but may still mean that user to the server, so it is refused first with "not a name". The reason gets a check for CR, LF and NUL. It uses a three-byte view, because a plain string literal would stop at the NUL.

Tests should cover several cases. A whisper to a name with "\r\n", a NUL, a control byte or 0x7F is refused, and one with non-ASCII bytes goes through. Moderation is refused for such names, including the trusted-prefix case, and for reasons holding a line end or NUL. Users present before scripts load show up in a script's view once it loads. That list survives stopping and reloading, and a user who leaves while no script runs is gone from it afterwards.